Aggregate reads can only add up plain numeric fields of a single table. Reports need figures such as quantity times price, sometimes subtracted, and totals taken across a table joined with others. Without that, callers have to fetch every record and compute the figures by hand.

Today a Figure holds an Of and a list of fields, and the implementation wraps each field in COALESCE(...,0) and joins the terms with " + ". FiguresRead has conditions, groupBy and orderBy, all naming fields of the one table. I want each figure to also carry products of fields, each either added or taken away. I put them in a nested Product with its factors and a `less` flag, kept apart from `fields` so existing callers stay untouched. An empty factor counts as 0, as empty fields already do. When the first term is subtracted, the sum has to start from "0 - ". Count still ignores all of this.

For joins I add an `alias` and a vector of Join from store/Join.h. Column names then go through a resolver that qualifies "Alias.Field", and the run/whereClause helpers probably move to shared read code. Tests should pin down a lone product, a leading `less` term, empty factors giving 0, and a grouped sum over a join.